When the user copies recordings, the confirmation always says the files will be saved in the VU-VOVEREVO folder on the Desktop. That is wrong whenever the save folder for the current model's kind (HD or VGA) has been changed to somewhere else, so the user is told the wrong destination. The question should keep its usual wording when the save folder really is the desktop's VU-VOVEREVO. Otherwise it should name the actual folder the copies will go to.

Right now OnCopy builds the question from string 645 for a single item or string 654 with the count. Both texts hard-code the desktop VU-VOVEREVO folder, and the dialog's save paths are never consulted. I'll pull the wording out into a small helper that takes the dialog and the items. It picks GetSavePathVGA or GetSavePathHD by IsVgaModel(g_ModelCode), because copies go to the save folder of the model's kind and not just the HD one. It compares that folder with desktopFolder() plus "/VU-VOVEREVO". Both sides go through QDir::cleanPath so that a trailing slash or doubled separators don't break the match. When they match, I keep 645/654 unchanged, so existing translations and prompts stay the same. When they don't, I use new string-table entries for one and many, filled with the item text or count and the native-separator form of the cleaned folder. The helper needs StandardFolders for desktopFolder().

A test should cover three cases. First, the HD path set to the desktop folder with a slash on the end gives the usual words. Second, an HD model with an HD path elsewhere and a VGA path on the desktop shows the HD folder, which proves the VGA path is ignored. Third, a VGA model whose HD path is the desktop folder still shows its own VGA folder, with a space in the folder name.

A folder name like VU-VOVEREVO could also break after its hyphen in message text. That is probably best handled in the text drawing itself rather than here.